The edge-stroke test checks that a quick stroke along a one-colour picture's edge changes the edge pixels exactly as the same stroke changes the middle. The pepper tool (mode 6) is the exception: because it draws its own random numbers, the test only asks that its edge pixels stay within a loose band around the uniform colour. That band would let a pepper-specific edge bug slip through. The pepper should be held to the same exact comparison as every other tool.

Right now the test loops over tools and edges. For each stroke it presses, drags twice and releases, once at the edge and once in the middle, then compares pixels. For mode 6 it only checks that the edge pixel's red lies in 108–132 and its blue in 180–220. Every other mode uses ASSERT_EQ(atEdge, inMiddle). The loose check exists only because the two pepper strokes consume different random numbers, so their marks cannot be compared pixel by pixel. It does not compare the two strokes at all. Any edge-handling mistake that stays inside that band, such as reading black past the edge and blending it in, goes unnoticed.

The simplest fix is to give both strokes the same random sequence. I call srand(7) right before each Press, inside the loop that makes the edge and middle strokes. That way the pepper draws identical numbers for the stroke at the edge and the stroke in the middle. I am assuming the pepper takes its randomness from rand(). I should check this in its implementation, because if it uses another generator, seeding won't make the strokes match. With matching draws, the mode 6 special case goes away and one exact assertion covers every tool. Reseeding does no harm to the other tools, since they don't draw random numbers.

The comment above the test also has to change. It currently describes the ten-per-cent band, and it should instead say that the pepper gets the same random draws. The check that more than 100 middle pixels change for every mode except the rag stays as it is. So the test still shows that the pepper actually marks the picture, not just that the edge and middle match.